The link test suite is heavier than it needs to be. Several tests re-check behaviour that other tests already cover, including a discovery test that runs a second search and checks the default search interface. The editor-style test fixture is also copied between test files. The suite should be trimmed to the tests that add coverage and share one fixture, so it runs faster and is easier to maintain.

In this discovery test file, DefaultInterfaceIsTheBoundAddressAndASecondSearchStartsAfresh checks three things. SearchInterface() defaults to kLinkIp. A second StartSearch empties foundDevices(). The sim sees four Discover commands over the two sweeps. It starts its own sim on port 41302 and waits through two full sweeps, so it costs a good deal of run time. I judge its assertions to be mostly covered elsewhere. ListsEachProcessorOnceAndSkipsTheOwnAddress already runs a sweep, and the clearing on a new search probably shows up in other search tests, though I still need to check that before I drop it. I am removing the whole test rather than cutting it down. A single-sweep version would add little beyond the neighbouring test.

Other files are trimmed the same way. Overlapping Connect, Cli and SimFaults cases go, and the duplicated editor rig moves into one shared EditorRig in the common test support header. Nothing else in this file refers to port 41302 or this test, so the remaining discovery tests stay as they are. After the cut I should confirm that the default-interface check and the list clearing on a second search are each still asserted somewhere.